A barcode reading is recorded in the history the moment it is taken, and that part is right. But the reading then stays in the model and is swept into every later run: a rerun's history line lists the scanner again, with the run's time rather than the time of the reading. On a till with nothing configured, an earlier reading even makes a later run look like a till with devices, so it no longer warns "AYARLI AYGIT YOK" and its counts include the scan. Each reading should appear in the history once, at its own time. Each run should record and count only its own devices. The report should still show the last reading, labelled with the time it was read.

Today `scanned` puts the verdict into the model with `setScanner` and appends a history line of its own, stamped with `QDateTime::currentDateTime()` at that moment. `report()` takes `m_model->verdicts()` wholesale, and `reportText` builds its rows and counts from that report. So once a reading exists, every later run carries it. The current test in this file even fixes that in place: after "TEKRAR TEST ET" it expects seven devices in the newest history line, the scanner among them. That is the bug. The reading gets a second history line with the rerun's time, and it counts toward the rerun's result.

The cause is that the model's verdict list does two jobs. It is what the window shows, and it is what a run reports. I do not want to drop the scanner row from the table, because the operator should still see the last reading after a rerun; the test checks that the last row still holds the scanned state. So the split belongs at the reporting side. `verdicts()` should probably stop including the scanner, and the model should give the reading separately through something like `scannerReading()`. Filtering by kind inside `report()` would also work, but every other caller of `verdicts()` would then have to remember to do the same, so I would rather the model make the split once. Which other callers exist still needs a look.

The report text still has to mention the reading. The reading may be older than the run, so it gets a line of its own after the counts: the device name, the state word, the reason if there is one, and "(okundu: …)" with its own time. To have that time I keep it in a member, `m_scanTime`, set in `scanned`. The same value stamps the scan's own history line, so the line and the report agree. `r.expectsDevices` stays true in `report()`.

The edge case I care about most is a till with nothing configured: both kitchen printers set to "YOK", and empty printer IPs and scale port and speed. If the scanner counted as a device there, a reading would hide the "no configured device" warning. After the split, a rerun there should record only the monitors, one device, with status 1, and the status text should say "1 sorunsuz, 0 uyarı, 0 hatalı". Until a first reading exists, the scanner line should not appear in the report at all, which the optional return handles.

For tests, I change the existing scan test. The report must contain "Barkod okuyucu: " followed by the state word for the scanned state, and also " (okundu: ". After a rerun, the newest history line has six devices and none of kind "scanner", and the file holds exactly three lines: the first run, the reading and the rerun. The test now needs `words::StateWord`, hence the extra include. I add a second test for the unconfigured till. It scans the test code, checks the result is Ok, reruns, and then checks the history status, the device count of one and the status text.